Local-link resolution in the builtin engine keeps its own copies of small ASCII routines: a hex-digit decoder for percent escapes and a whitespace trimmer for hrefs. Other parts of the engine are dropping the same kind of private copies in favour of the shared ASCII helpers, so this file should use them too and stay consistent. Load errors also behave oddly. A failed load is stored, and every later call to Document() throws it again. The error should be reported once, when the navigation fails. After that, Document() should just return the page, or nothing, without throwing.

Right now PercentDecoded uses a file-local HexValue, which returns -1 for a non-hex character. It decodes "%XY" only when `i + 2 < s.size()` and both following characters are hex digits; otherwise it copies the '%' through. ResolveLocalLink trims the href with a lambda that treats space, tab, LF, CR and FF as whitespace. Both duplicate what belongs in the shared ASCII header. I'll switch to the shared hex-digit test, hex-value and whitespace-trim functions. The bounds check and the "copy the character otherwise" branch stay as they are. The shared trim has to treat exactly those five characters as whitespace. The private IsAsciiWhitespace being dropped elsewhere in the engine had the same five, so that probably holds, but I'll check. The CSS tokenizer's whitespace set is narrower (no CR or FF) and is a separate predicate, so I must not mix it up with this one. The shared hex value must accept upper and lower case, as HexValue did.

On errors: Loaded carries either a page or an error string, and Document() rethrows `*loaded_->error` every time it is called. I'd rather Navigate raise the error as soon as the load finishes with one, and keep only error-free outcomes in `loaded_`. Then Document() reduces to returning `loaded_->page.get()`, or nullptr when nothing is loaded or the URL was not a local file. I'll update the comment on Loaded to say so. The path that stores `loaded_` from Finish, and the Navigate code that waits on it, still need a look to make sure an error is thrown there and never stored. Otherwise the error would be silently lost.

Tests should pin down: upper- and lower-case escapes decode; a truncated or non-hex escape is left as typed; an href surrounded by form feeds and CRs still resolves; a failing navigation throws from Navigate; and Document() never throws, returning nullptr where no page exists.